When a route GPX file written as `rtept` elements, as other programs write routes, is opened through the route dialogs, its points are not read back properly. Route points without a name are dropped, so the route loses points. A route should read back with every point it was written with, named or not, and a destination file's read failure should say it concerns the destination file.

WaypointOrRoutePointTags starts a point on "<wpt" or "<rtept", but its only end tag is "</wpt". An `rtept` point therefore never ends where it should. ReadGPXPoints also keeps a point only when it has both a position and a name (the `nameFound` branch). That suits waypoints, but a route's intermediate points are often unnamed, so they silently vanish. The fix is to add "</rtept" as an end tag. A tag list that stays paired with its start tags is better than special-casing rtept in the reader.

For keeping unnamed points, a global change would alter the waypoint export, where unnamed points should still be skipped. So I'll add a `keepUnnamed` field to PointReaderTags, defaulting to false. The keep condition becomes `nameFound || tags.keepUnnamed`. The name stays empty, and points without a position are still counted in `positionsLeftOut`. Two new tag sets use the field. RouteDestinationTags also rewords `failureText` for the destination file. RoutePointTags covers rtept only. The fuzz harness should loop over the new tag sets too.

Tests should pin down three things: an rtept-only file reads all its points, unnamed points survive with the new tags but not with WaypointTags, and positionless points are still left out. Which dialogs switch to the new tags still needs a look.